A borehole with exactly one survey station reports the origin (0, 0, 0) for every depth instead of that station's position. This puts single-station holes in the wrong place, for example in distance tables. Any depth on such a hole should give its one station. A hole with no stations should still give the origin.

Today the borehole-geology test pins PointAtDepth(10) on a one-station hole to {0, 0, 0}, even though the hole's only point sits at 5, 6, 7. PointAtDepth probably has no interval to interpolate in when the hole holds a single point, so it falls back to the origin, the same as a hole with no points. That default is wrong for one station. The only place the hole can be at any depth is that station. The fix I want is a one-point branch in PointAtDepth that returns Points[0]. I don't want to fake a second point or an interval end, because the test name says a one-station hole takes no interval ends.

The test should expect {5, 6, 7} at depth 10. It should also check that a default TGraphBorehole with no points still returns the origin, so the empty case stays as it is. The distance table depends on PointAtDepth, so it needs a look too. Its test should cover a lone station 30 and 40 off the collar of a vertical hole, measured against that station.